A simulated drive forgets everything when the program exits. Suppose a flash run hits the scenario's power cut and leaves the bridge with no firmware, or a flash gives the drive a new serial and identity. The next run loads the scenario file again and the drive is back to how it started, with the power cut armed again. That makes it impossible to rehearse recovery across separate runs, which is how a real user meets a half-flashed drive. I want the simulated drives to carry their state from one run to the next, and I want a clear error when the saved state does not fit the scenario it is loaded with.

Today the scenario text is the only thing that shapes a SimBackend. LoadSimScenario reads the file into a string, and ParseSimScenario feeds each line to ScenarioBuilder, which builds a Settings of values and flags and passes it to UsbDevice or the disk builder. When the backend goes away, the drives' state goes with it. In the power-cut test, that means the second run sees the original vid/pid and serial again, and the power cut is still waiting to happen.

My plan is to keep a small state file next to the scenario, not to rewrite the scenario itself. The state file holds "device NAME …" and "disk NAME …" lines in the same word syntax as the scenario, so it is parsed by the existing Words. While ScenarioBuilder::Line handles each scenario line, it looks up the matching state entry by "keyword name". If there is one, it first erases every key that a state file is allowed to hold (from both values and flags) and then applies the stored words. Erasing first matters for flags: no-firmware being absent from the state has to clear a no-firmware written in the scenario. StateKeys limits what state may replace. For a device that is vid, pid and serial. For a disk it is vendor, product, revision, serial, power-cut and no-firmware. Topology such as parent= or device= stays with the scenario. Changing the existing ParseSimScenario and LoadSimScenario signatures would break callers, so I add overloads and have the old ones forward with an empty state.

Strictness is the main edge case. A state line with an unknown keyword, a key outside the allowed set, or the same name given twice is rejected, and the error carries the state source and line number. A state entry that names nothing in the scenario is also an error, reported as "the scenario X has no disk Y" or "the scenario X has no device Y". Otherwise a state file paired with the wrong scenario would be applied without any notice. A state file that does not exist is not an error, because the first run starts from the scenario alone. A state file that exists but cannot be read is an error.

For writing, SaveSimState walks DiskNames. For each disk it writes the owning device's line once, with the ids formatted as four hex digits, followed by the disk line with quoted identity strings, power-cut and no-firmware. The device ids come from a new SimDeviceTree::DeviceIds, which also folds in a re-enumeration that the tree has not looked at yet. That covers a Reset followed by the program ending before the drive is back on the bus. Values containing a quote, '#' or a line break cannot be written back into this format. For those, saving fails with an error rather than producing a file that will not parse. The file is written with WriteFileAtomically so a crash leaves either the old content or the new. On failure the error uses strerror(errno), which assumes the helper leaves errno set; I still need to check that.

Saving happens in ~SimBackend whenever KeepStateIn has been called, because a test or CLI run has no other clear point at which it is finished. A failure there is ignored, and the next run then starts from whatever state file was last written, or from the scenario alone if none was. SimBackend becomes non-copyable, since it now owns a side effect, and gains a const Tree(). CreatePlatformBackend takes the optional state path and calls KeepStateIn on the loaded backend.

Tests should go through three runs. The first interrupts a flash with the power cut. The second must come up as the boot-loader ids with no further cut, flash, Reset, and exit before the drive re-enumerates. The third must show the new ids and have noFirmware cleared. A table test should also check each refusal: an unknown name, a disallowed key, a bad keyword, and a duplicate line.